Importing a LinkedIn connections export with --map-from-header goes wrong today. The option always treats the file's first record as the column names and imports records 2 to the last. LinkedIn's file starts with a few lines of notes before the real header, so the proposed mapping comes from the notes and the notes themselves get imported. The option should find the header in such a file, map from it, and import only the records after it. The --help text has to say how the header is chosen. LinkedIn is one of the exports the option promises to handle, so this needs fixing.

In this file, the usage text for --map-from-header says the mapping comes from the file's first record and imports records 2 to the last. That matches ImportCommand::ProposeMap now: it proposes from records.front(), and ABHeaderMapper::Apply sets RangeStart to 1. The fix itself lives in those other places. ABHeaderMapper gets a FindHeader that scans up to the first ten records and picks the one whose texts name the most fields. It only picks another record if it names two or more, otherwise it keeps 0. Apply then starts the range just after that index, and ProposeMap reports on standard error which record held the names. My job here is to make the help text tell the truth.

So I rewrite that usage paragraph. The names come from the first record, or from whichever of the first ten names most fields, and the import covers the records after it. It still goes into no group unless --group, and standard error still lists which column went where and which were left out. I keep the mention of Google Contacts, Outlook, Thunderbird and LinkedIn, since the LinkedIn case is now real. I wrap the text to match the width of the surrounding lines.

While I'm in the file, the formatter packs the kOptions table into two entries per line and rejoins the condition in ApplySeparator. Neither change alters any behaviour: the option entries and the separator check are identical. The tests go where the logic goes. A HeaderMapper test should pin a preamble that puts the header at index 3, and a plain file that gives 0. It should also cover a record with only one known name, which must not count as a header, and an empty list. On top of that, the range start should be 4 after applying with index 3. A CLI test on a LinkedIn sample should check the stderr line about record 4 and the imported cards.